When names from a DAT are used to build output file names, they can contain characters that some file systems reject, such as \ / : * ? " < > | or control characters, or end in a dot or space. Placing those images then fails or behaves differently per platform. Renamed files should get a name every file system accepts, identically on every platform.

Right now the string helpers cover formatting, extensions and substring checks. Nothing cleans up a name before it becomes a path component. RenameEngine::placeImage builds the target file name from the canonical DAT name plus an extension. The duplicate name it builds for non-move mode has the same shape. A DAT is outside data, so its names can hold separators or reserved characters that break on some systems, or that resolve to "." or "..". I'll add a pure function that takes the name by value and replaces each reserved character, every byte below 0x20, and 0x7F with '_'. If the name ends in '.' or ' ', its last character also becomes '_'. That one rule covers "." and "..".

I'll do the same replacement on all platforms instead of only where the OS forbids a character. That way results don't depend on where the tool runs. Bytes at or above 0x80 stay as they are, so UTF-8 names survive. I check through unsigned char because plain char may be signed. The caller applies it only when db_.dat is set, and for duplicates only outside move mode, since move mode keeps the source name. Tests should pin down each reserved character, control bytes, "." and "..", a trailing space, and an untouched non-ASCII name.